When a whole-preset transfer to the device is cut short, by a closing window or a link that drops, the program today only gives the master's on state back and says that the last transfer did not complete. The half-written presets stay as they are, and a preset sent while offline is remembered only as a generic unsent edit. I want the program to know which transfer the device did not get whole: the current preset, a stored memory, or the whole-device file. Then it can say so on the next start or link and offer to send it again. I also want a whole-device send that can cover a chosen subset of stored presets.

Right now CPresetTransfers carries two things of its own for interruptions: interrupted_ and interruptedOn_. NoteInterruptedTransfer runs when a link closes while a transfer's master restore is still queued. RestoreAfterInterruptedTransfer sends the master's on state back on the next link and shows a fixed "did not complete" text. FinishQueuedWrites is a bounded busy-wait on the UI thread. It counts the data writes still queued and polls RemovedCount until they are answered, the deadline passes, the link is lost or the device goes abnormal. Only the master's mute state survives a cut; what was actually being written is lost. An offline send of preset 0 just sets g_UnsentEdits.

The cause is that knowledge of a transfer sits in the class that queues it, and that class forgets it as soon as the packets are queued. Whether the device has the data depends on the device answering the last frame, and that can come after a close. So I'm moving that knowledge into a CDeviceBacklog the transfers receive by reference. Each whole-preset transfer announces itself with a TransferSpec (PresetLoad for preset 0, SceneStore with its preset number, and the whole-device kind) plus the frame number it starts from and the master state to restore. NextFrameNumber is RemovedCount plus GetCount, meaning the number the next queued frame will get, so the backlog can later tell from RemovedCount alone whether the last frame was answered. I could keep FinishQueuedWrites and grow the interrupted_ fields into a spec, but that keeps two owners of "what the device lacks". The close path in CConnectionFeature now calls Backlog().DeliverBeforeClose and KeepForNextStart, so the waiting also belongs there, with an optional draw callback and an early end on a second close.

SendAllPresetsToDevice turns into SendPresetsToDevice with a bit mask, where kCurrentPresetBit is bit 0 and bits 1..6 are the stored presets, and a thin inline wrapper keeps the old name passing kAllPresetBits. A re-send after a cut can then cover only what is needed. A stored preset left out keeps what the device holds, so no marker or blocks go out for it. The master, sources and output map still go out.

In SendPresetToDevice the ValidPreset check moves ahead of the connection test, because the spec is built from the preset first and an invalid one must not be recorded. Offline, preset 0 goes to NoteTransferWithoutLink(spec) in place of g_UnsentEdits. A stored preset offline still shows the connection failure. I have to make sure the offline path and the cut path lead to compatible prompts. The connection feature gains texts for each kind, with the memory number in the scene-store one, followed by a send-again question.

Other pieces have to follow. CLinkLife takes the backlog in place of CUnsentChanges. Its close handling must stop calling NoteInterruptedTransfer, and its connect path must stop calling RestoreAfterInterruptedTransfer, so the backlog handles both. kTransferIncompleteText goes. The session has to build the backlog before the transfers and expose Backlog(). Every caller of HasInterruptedTransfer and FinishQueuedWrites needs a look.

Tests should pin down a few things. BeginTransfer gets the base equal to RemovedCount plus GetCount taken before the first frame is queued. An offline preset-0 send records a PresetLoad spec and no longer sets the old flag. An invalid preset records nothing. A mask without a stored preset's bit queues no marker for it. SendAllPresetsToDevice matches SendPresetsToDevice(0x7F). A transfer cut before its last frame was answered is reported with the right kind and preset number on the next start.